In the About window, an e-mail link address that is too long for its design box currently widens the label, growing it around its centre when the label is centred. The widened label then runs over the web-site button next to it. Long addresses should stay inside their boxes, set a little smaller, just as the other window captions are. The Chiudi button should also get the same flat grey classic face as the main window's standard buttons, rather than a palette-tinted native button.

Today fitToText compares the label's sizeHint width with its width. When the text is wider, it grows the geometry to the needed width, shifting left by half the growth for centred labels. That keeps the address whole but pushes the label into the web-site button beside it. The rest of the windows already solve this differently: captions keep their box and the font shrinks through fittingFont. I'll do the same here. I pass the label's font, its text and a rect of the label's own size at the origin, with Qt::TextSingleLine, and set the returned font. This keeps the box, so it can no longer collide with the button. It also avoids widening or moving the label, which would need room the design doesn't have. An address that already fits should keep its font, assuming fittingFont leaves a fitting font alone; I should confirm that.

For Command1, setting QPalette::Button to kGrey only tints the native style. The main window's classic-look helper in ClassicButton.h should give a flat grey face with a raised edge that sinks while held, so I'll call GiveClassicLook instead. Tests should check that the font metrics' horizontalAdvance of both link labels, lblEmail and lbleMail1, is no more than their widths. They should also sample the button's ring and face pixels in the raised and pressed states.